In battles with lives, a defeated fighter with revivals left has to get back up. It should play its down loop, which is the down start's id + 1, then its recover motion (+ 2), and only then finish. On a model that lacks those motions it should get up at once. Today it can end up lying down for good.

The defeated step presumably handles the knockout itself but not a revival. When `revival` is set and the fighter sits in its down loop, it has to leave the loop through the recover motion. The recover motion's id comes from `damageMotion`, the down start, plus two, the same way the loop is the start plus one. So for DAMAGEDOWNBACKSTART the loop is DAMAGEDOWNBACK and the recover is DAMAGEDOWNRECOVERBACK. Working from the id offset keeps it general across the front and back variants, with no name lookup per direction. Probably the step should switch to the recover motion and keep returning 0 while it plays, then return 1 once it ends. I still need to look at how ChangeMotion reports a missing id.

The edge case is a model without those motions. There the step must return 1 right away rather than wait on a loop that never ends. The test covers both models. On the full model the step returns 0 when it switches, 0 while the recover plays, and 1 after EndMotion, and it shows DAMAGEDOWNRECOVERBACK. On the test model it returns 1 on the first call.